The list of running child processes reports each child's resident memory, its processor time and its threads' total wait for a core. It does not report how long the process's main thread has actually run. That thread is where a page's scripts run and where the page process answers the engine. The watchdog that judges whether a page process has stopped answering needs this figure. The whole process's processor time also counts helper threads, such as painting, so it can mislead. Each listed child should also report its main thread's run time in milliseconds.

Today `ThreadsWait` opens `/proc/<pid>/task/` and reads every thread's `schedstat` through `ReadProcFile`. It parses each with `ParseSchedStat` and adds up `waitNs`, saturating at the largest `uint64_t`. It returns the sum in milliseconds, or 0 when the folder cannot be opened. `RunningChildren` then fills a `ChildProcess` with resident bytes, processor milliseconds from the stat line's ticks, that wait, and the thread count.

The watchdog needs the main thread's run time, because that thread runs the page's scripts and makes the answer. The other threads would inflate a process-wide figure. The schedstat line I already parse for every thread carries the run time next to the wait. So I do not add a second walk over the task folder. I make the one walk return both figures in a small struct that `ReadThreadTimes` fills. The main thread is the task whose directory name equals the pid, so I compare against the pid's string once per entry whose schedstat parses. Schedstat counts in nanoseconds, which is finer than the ticks of a per-task stat line, and that matters when the watchdog looks at deltas between its looks.

Edge cases: an unopenable folder gives zero for both figures. A thread whose schedstat does not parse is skipped before either figure is touched, as its wait was before. If the main thread's entry cannot be read, its run time stays zero. The wait sum and its saturation stay as they are. The run time is converted on its own with a plain division, so it cannot overflow.

Beyond this file, `ChildProcess` gains the new field, and the header's description of `RunningChildren` should mention it. The engine's watchdog then keeps each page process's last reading and turns the difference into the pages' run time. A test should start a busy one-thread shell and read both figures until the processor time passes 200 ms. The main thread's time should come within a couple of ticks of the process's processor time, since the two counters are kept apart. It should also not exceed the kernel's total at reaping by more than the slack the processor-time check allows.